The main window's Help > Kivo help command, bound to F1, should open the help page that fits the language the user has chosen. Today there is no reliable link between the chosen language and the page that opens. When a translated page such as Kivo-de.htm or Kivo-it.htm is installed, that page should open. Otherwise the entry page Kivo.htm, which links to every language, should open. If no help is installed at all, the command should be disabled so users do not trigger something that does nothing. Switching languages while the program runs must change which page opens.

The help action is named me__HelpHelp and uses the standard HelpContents shortcut. It has to find its page in the program's help folder. The page must follow the current language, and the lookup must happen each time the action fires. Resolving the page only at startup would send the user to a stale page after a switch through acOptionsLangDe, acOptionsLangIt and the other language actions. Only the enabled state depends on what is installed, so I will probably work that out when the window is built. That is why the test resets and reopens the window after writing the help files.

The fallback rule is simple. If the file for the language suffix exists, open it. If not, open the plain Kivo.htm. English has no suffixed page, so it maps to Kivo.htm, and French here has no translated page, so it falls back to the same file. Handing the file URL to QDesktopServices keeps the browser choice with the system and avoids building a help viewer. The path is built from the sandboxed program folder, so the test can check the exact local file.

The test needs to prove three things. The action is disabled and bound to F1 before any help exists. It becomes enabled once the pages are written and the window is reopened. Each language opens its expected page. To catch those calls without launching a browser, I register the test object as the handler for the file scheme with QDesktopServices::setUrlHandler. That needs a public slot, OpenedFile, which records each URL, plus a list to hold them. I unset the handler afterwards so other tests are not affected. The check on each URL compares toLocalFile with Sandbox->Program() plus "help/" plus the page name, so the path the window builds must match that form exactly.